The message view drops empty lines when everything it holds so far is empty. The starting empty line vanishes once the next message arrives, and two empty lines sent in separate bursts show as one. Every appended line, empty or not, should appear as its own line, in order.

Right now flushMessages joins the pending lines with newlines and hands the result to memo->appendPlainText. I believe that call adds a new block only when the document is not empty, and a document holding nothing but one empty block counts as empty. So a lone empty line flushed into a cleared view fills the existing block. The next flush then writes into that same block instead of starting a new one, and a line is lost. Joining within one batch is fine; the loss happens between batches. Fixing that needs state that blank text can't supply, so I'll keep a memoHasLines flag in Private. I'll insert through a QTextCursor at the end of the document, prepending a newline when the flag is set, and reset the flag in the cleared handler.

Leaving appendPlainText also drops its keep-at-bottom scrolling. So I'll check whether the scroll bar is at its maximum before inserting and go back to the maximum afterwards, which still lets a user who has scrolled up stay where they are. In the test I'll process events so the start's empty line flushes on its own before "first" arrives. Then the expected text with its leading newline holds. After a clear, two empty lines in separate flushes must give blockCount 2.